When stored cells are written through a prepared statement, the check on whether each plain text surely fits its column is worked out again for every value on every run. I want that answer available once per parameter as a byte limit, so bulk writes spend less time per value. Which values count as fitting must not change.

Today TextSurelyFits returns true for a parameter with no known column type. Otherwise it calls ColumnChecks::ShortText with the column's type, limits and the text's byte count, and it does this for each plain text cell on every bind. The answer depends only on the parameter plus a size threshold, so I can compute that threshold once. I add TextBytesBelow. It gives SIZE_MAX for an untyped or out-of-range parameter and otherwise asks ColumnChecks for the byte count that a text must stay below. TextSurelyFits then becomes a single comparison against it. The statement's new per-parameter binder can hold these thresholds from construction instead of calling back into the checks for every row.

The risky part is equivalence. For every type and limit, "bytes < ShortTextBytesBelow" has to match ShortText exactly, including a result of 0 where no text fits. The untyped case moves from an unconditional true to bytes < SIZE_MAX, which only differs at an impossible size. This file needs <cstdint> for SIZE_MAX. ColumnChecks needs the new function, and I should check whether ShortText still has callers. Tests should sweep sizes on both sides of each boundary and compare against the old ShortText answer. They should also cover untyped parameters and types where no text fits.